The on-screen PIN keyboard has two problems. Every key it types, including Enter, Tab, arrows, function keys, Caps and Backspace, marks the next change to the field as coming from the on-screen keyboard. That mark is also never cleared, so the next physical key press can get into a PIN field that should only accept on-screen input. Only keys that actually type text should count, and nothing should carry over once the key is released. Separately, the keyboard is placed using only the screen's geometry, so it can land on top of the page's PIN fields. It should sit beside, below or above the page window, and never cover the fields.

Today `SoftKeyTyping::type` sets `SoftKeyboardInput` to true for every virtual key before posting the press. Nothing clears it in `keyUp`. The test `keyTypesTheDigitItShows` even asserts that the flag is still true after typing. So a press of Enter, an arrow, F1 or Caps vouches for a field change that never happens. The flag stays set until something else consumes it, and the next physical key can slip through as if it came from the keyboard. Placement has its own problem. `softKeyboardPosition(mode, desktop, size)` puts the keyboard at the desktop centre plus a multiple of its own width, and then `keptInside` clamps it to the work area. It knows nothing about where the page window or its fields are.

For the flag, I want to decide per stroke whether the key produces text. The keyboard already has `strokeFor` to work out what a key types under the Shift, Caps and Ctrl/Alt latches. I can set the flag only when that stroke's text is non-empty. The Caps toggle then has to move ahead of that call, because the stroke depends on the current Caps state. Ctrl or Alt held with a letter also has to count as non-text, so a shortcut does not vouch. The flag must also go back to false at key up. By then the press has reached the field. If the field refused the key, for example because it is full, nothing is left behind. This is simpler than trying to find out whether the field actually took the character.

To test this, the target window's event filter needs to record the flag at the moment each KeyPress arrives, not only after the fact. I'll give it a pointer to the state and a list of the flag values seen at each press. A data-driven test then clicks any latches and then one key. It checks that the last recorded press matches the expected value: true for a letter, space, and a Shift-latched digit-row symbol; false for Enter, left arrow, F1, Caps, Backspace, Tab, and Ctrl plus a letter. Once all press and release events have arrived, twice the number of clicks, the flag must be false. I'll remove the old assertion that the flag stays true from the digit-typing test.

For placement, the new rule takes the work area, the page window's rectangle and the rectangle covering the fields, and returns a position for a keyboard of a given size. The test cases pin down the expected order of preference. On a 1280x800 screen with the window centred, the keypad goes to the right of the window. The full keyboard has room on neither side, so it goes below and centred. A window in the top-left corner gets the keyboard on its right, and one at the right edge gets it on its left. A top panel only moves the work area. A window too tall for any clear spot puts the keyboard above, covering none of the fields. A window that fills a small screen puts it just below the fields.

Besides the exact points, the test should check general properties. The placed rectangle must never intersect the fields. It must sit inside the work area whenever the keyboard is no wider than the work area. When it is wider, that containment check is skipped, since it cannot hold.

The keyboard headers are also moving from app/ to keyboard/, so the includes here need updating. The page and its own tests include them too and need the same fix. The page will have to pass its window and field geometry into the new placement.